The UI test helpers set up off-screen bitmaps by hand in two places. The code that renders the text a control should show (to compare it with what is on screen) and the code that captures the whole screen each build their own 32-bit bitmap and memory context, and each free every GDI object by hand. This duplicated setup and cleanup is error-prone and hard to follow. I want one shared, self-cleaning way to get a drawable 32-bit bitmap that can be read pixel by pixel. The text and screen checks must behave exactly as they do now.

Today `ShowsText` fills in a `BITMAPINFO` for a top-down 32-bit bitmap of the area's size. It makes a memory DC and a DIB section, creates the dialog's 8-point MS Sans Serif font, paints white, and draws the text in black. It then flushes GDI and walks the raw bytes into a `std::vector<bool>` of "dark" flags. After that it deletes the font, bitmap and DC by hand before taking a `Screenshot` and comparing pixel by pixel. The `Screenshot` constructor repeats the same `BITMAPINFO`/DC/DIB-section setup and teardown for the full screen, only with a `BitBlt` in place of drawing. The two copies differ only in what fills the bitmap.

I am pulling that shared part into a small RAII class in the helper header: `Canvas(width, height)`. It owns the memory DC, the DIB section and the object it displaced when the bitmap was selected, and it puts all three back or frees them in its destructor. `Ready()` reports whether the bits exist. `Dc()` hands out the context to draw into. `Bits()` calls `GdiFlush` before returning the top-down BGRx bytes, so no caller can forget the flush. `Pixel(x, y)` returns a `COLORREF` and gives `CLR_INVALID` when out of range or not ready. Copying is deleted, because two owners of one DC would double-free. `Screenshot` then becomes a `BitBlt` into a `Canvas` and a copy of its bits. It keeps its own pixel vector, since it outlives the canvas.

I could just extract a free function returning the raw handles. But then every caller would still pair each create with a delete by hand, which is the fragile part. Wrapping the handles in an owning object removes that. It also lets `ShowsText` drop the precomputed `vector<bool>`. It can apply the same `dark` test to `expected.Pixel(x, y)` and `shot.Pixel(...)` directly, so both sides are judged by one lambda instead of two inline copies of the threshold.

The ordering in `ShowsText` needs care. The screen DC is still needed for `LOGPIXELSY` to size the font, but it can be released as soon as the font exists. If the canvas is not ready or the font failed, I delete whichever font exists and return false. Before, an empty `expected` gave the same false. The font has to be selected out again before `DeleteObject`, because a font still selected into a DC should not be deleted. So I restore the displaced object first and then delete the font, while the canvas keeps handling its own bitmap. A zero-width or zero-height area probably makes `CreateDIBSection` fail, which now gives `Ready()` false and returns false as before. The comparison loop stays within `width` by `height`, so `CLR_INVALID` should not come up there. If it did, its channels read as bright, not dark.

Separately, in `ExpectHoverLooks` the button name is turned into a `std::string` twice, once for each `Picture`. I hold it in one local `name` and build both resource names from it. This is purely cosmetic.

Other callers of `Screenshot` or similar hand-rolled DIB code elsewhere in the helpers still need a look, to see whether they should move onto `Canvas` too. Tests should pin down several things. `ShowsText` should still accept a control showing the right caption and reject a wrong one. `Screenshot::Pixel` should still read the same colours after the move. `Canvas::Pixel` should return `CLR_INVALID` for negative and past-the-end coordinates. And the drawn bits should be seen only after the flush inside `Bits()`.